The helper on `Call` that builds the finite-difference operator set from the call's grid shape and metric has an odd name, `ops_`. The trailing underscore reads like a private data member, not a method. It is also easy to confuse with the `Ops` type, and it stands out against the other plain names on `Call` such as `get`, `units_of` and `set_units`. I want this accessor to have a clear, descriptive name, and every diagnostic function that uses it should call it by that name. Behaviour must not change at all. The point is that people reading or extending the derivative, divergence, vorticity and advection functions see at once what they are asking for.

Today `Call` has a const member function `ops_()` that returns an `Ops` built from `shape` and the dereferenced `metric`. Many functions call it to get derivative operators. Some, such as `geostrophic`, `f_qvector`, `f_dxdy`, `f_grad`, `f_def` and `f_adv`, store the result in a local `const Ops o`. Others, such as `f_lapl`, `flux_divergence` and `f_vort`, call a method straight on the temporary. Nothing is wrong with how it works. The problem is the name: the trailing underscore is a common convention for data members, so `c.ops_()` looks like a member being called. It also doesn't say that a fresh operator object is built on each call.

I'll rename it to `operators()`. It describes what comes back without shadowing the type name `Ops`. A lowercase `ops()` would be shorter, but it sits very close to `Ops` and a local variable named `o` already carries that short form. I could have made `Ops` an actual member of `Call` instead of building it on demand. That would change lifetime and the copy semantics, and it would couple `Ops` to when `metric` gets assigned. The body stays exactly as it is: `return {shape, *metric};`. Only the name changes.

For edge cases, the function still dereferences `metric` unconditionally, so callers still need a metric set before they use it. That stays as it is and the rename doesn't touch it. Each call still builds a new `Ops` by value. The functions that call it several times, like `f_qvector` together with `geostrophic`, keep the same cost. Code that already caches `o` keeps doing that.

Every call site in this file has to move to the new name: geostrophic wind, Q-vector, `f_dxdy`, `f_grad`, `f_lapl`, `flux_divergence`, `f_vort`, `f_def` and `f_adv`. If any call site stays on the old name it won't compile, and the compiler will catch that. `Call` is probably defined inside this translation unit. Still, I should search the project for any other use of `ops_`, for example in tests or another source that includes this struct, before I rely on this file alone. I don't plan a deprecated alias, because this looks like an internal helper and not a public API.

Since behaviour doesn't change, the tests that already cover these diagnostics are the right check. Gradient, Laplacian, divergence and convergence, vorticity with and without the Coriolis term, deformation, advection and the geostrophic Q-vector components should all give the same values and units as before. If no test exists, a small fixed grid with a known analytic field would pin down the results. For example, a linear field should give a constant derivative and a zero Laplacian. A clean build of everything that might reference `Call` confirms no stale `ops_` calls are left.